When the music plays, the audio engine runs one device at a 512-frame buffer, so the process wakes often even when no cue sounds. Under a sound server the song should run on a long-period stream and the cues on their own short-period stream that opens only while cues play. That saves wakeups without making cues late.

Today the engine has one SDL device with a 512-frame buffer that serves both the synth and the waves. The keeper opens it when something sounds, or when a deck asked to play and the last sound was within Linger, and closes it after a long quiet. While a song plays, the device stays open and calls back every 512 frames only because a cue might need that latency. I am splitting the engine into two outputs where PulseAudio or PipeWire mixes clients: the song at 2048 frames, and the cues at 512. Each is wanted separately, with its own last-sound time, so the cues' stream closes after its linger while the song carries on. On ALSA or the dummy and disk drivers, I keep one short-period device for both. I am not just raising the buffer, because that makes cues late. The lost-server path has to close and reopen both devices, and a partial open counts as a failure.

The noStreamWhenSilent test gets a new first stage. With the music playing, I start a cue and expect two streams. I let it run to its end, at position 250, and send the cues "stop". The test then waits for the stream count to fall back to one. It also checks that the music's position keeps advancing by more than 500, so the song's stream really survives the cue stream closing.